Opening an area file that has the right sizes but holds nonsense values, such as random bytes in the population block, is accepted today and loads numbers no population can have. Such a file should be refused whole. The user should be told, and the live session should stay exactly as it was. The same should hold for reading a year-data record.

Today `parseAreaFile` checks only structure. Every block has to be present, the series size has to be 8 × n, the records 208 × m, and m has to equal YearsWithHarvest + 1. Once the reader reports ok, it moves model, hunt, targets and the rest into the state. A file of the right length with garbage inside passes all of that. I want a range check that runs after the reads succeed and before anything is moved into `s`, so all-or-nothing still holds. I'll put the per-value bounds in a shared storage header, as something like `areaFileOutOfRange`, rather than scattering comparisons through the parser. That keeps them in one place, lets the year-data reader use a matching check, and lets tests list what is out of range. The header comments for `parseAreaFile` and `ReadAreaFile` must say that an out-of-range value is also refused and reported to the user.

Tests should save a real area, overwrite the population bytes with seeded random bytes, and confirm that opening the file shows the existing error message and leaves the view, labels, timers and menu unchanged. Hunting should then still work. Equally important is the reverse check: every value a real session reaches, including heavy targets and many wolves, has to stay inside the ranges, or legitimate saves would be rejected.